On a terminal, a numeric derivative (the difference-quotient path, used without --accurate) prints 17 digits with no warning. Many of those digits can be wrong. For sin(x) at x=1, only about ten digits agree with the exact value. Users should see a short hint saying how many digits are likely right and that --accurate gives better results. There should be no hint when the quotient is exact, and none when output goes to a pipe.

Today RunNumericDerivative writes the header and the result and stops there. The integral paths already give notes on a terminal: an error estimate, or an inexact hint that points to --accurate. The derivative path gives nothing, even though the extrapolation of the quotients has its own error. So first I have to expose that error. TKoMathDiffNumFunction gets an ErrorEstimate member, set after each value in Calculate. Then, on a terminal and when there is no error text, I write a hint. The number of right digits is floor(log10(|value| / (2·error))), clamped at zero. The hint appears only when that number is below the 17 digits printed (kExtendedDigits). I skip the hint for a zero value, a non-finite value, or an error estimate that is not positive. That way an exact quotient, like x^3 at 1, stays quiet.

The test has to pin down four cases. For \d8 of sin(x) at 1 on a terminal, the output is 0.84147098480816832 followed by the "nur auf 10 Stellen genau" hint. For \d1 of x^3, the output is just "3". In a pipe, the same digits appear with empty stderr. With --accurate, the symbolic value 0.84147098480789651 appears and there is no hint.